On the cost-center records tab, keyboard-only editing doesn't work from the edit boxes. PageDown and Esc do nothing there, so the user can't accept or cancel the record without reaching for the mouse. Enter and the Down arrow don't move on to the next field. From the last field, the type box, they should finish the entry the way Accept does. Users who key in records quickly need these keys to work as they did before.

The tab builds its line edits in a loop, m_box[i], each with an object name, a max length and read-only set, and adds them to a form layout. Nothing intercepts their keys, so the QLineEdit handles PageDown, Esc, Enter and Down itself and the form never sees them. The window already has DataKeyPress taking a VbKey code and a shift value, which probably carries the accept/cancel logic for PageDown and Escape. So I want the boxes to forward those two keys to it rather than duplicate that logic. Installing an event filter on each box in the construction loop, with the tab as the filter, covers all of them at once. I prefer that to subclassing QLineEdit or adding per-box shortcuts.

In the filter, anything that isn't a KeyPress, and any other key, falls through to ModuleTab::eventFilter, so normal typing is untouched. PageDown and Escape go to DataKeyPress with shift 0 and are consumed. Return, Enter and Down step focus from box 0 to box 1 and from box 1 to box 2. On box 2, the type box, they call accept(). The fallback expression sends focus to m_box[2] for any box other than 0 or 2. That's fine only if the tab has exactly three boxes, which the code should be checked for. The boxes are read-only until editing starts, and the filter still fires then. Whether DataKeyPress copes with that state still needs a look. A test should check the focus order, that accept fires from the type box, and that PageDown and Esc reach the window.